The collection generator scatters each album across folders, which real music libraries do not do. A tagged file's album comes from its position among the tagged files, so any folder ends up holding a mix of albums, and an artist's albums are spread around the range. I want a file's album to follow its place in the collection, so that when the album count equals the folder count each folder holds exactly one album. An artist's albums should sit next to each other, and track numbers should count within the album. The tool must still refuse, with exit code 2, any counts it cannot meet exactly.

Today `MakeTag` takes the album as `tagged % o.albums`, the artist as `album % o.artists`, and the track as `tagged / o.albums + 1`. File j goes to folder 1 + j mod F. Untagged files are skipped in the `tagged` count but still take up slots in j. Because of this, the albums drift against the folders, and a folder gathers several albums. The artist modulo also interleaves artists across albums, which no user library looks like.

I'll key the album on j itself: album = j % o.albums. With B = F this lines up with the folder rule, so each folder holds one album. For the artist I'll use album * o.artists / o.albums, which gives each artist a run of neighbouring albums. It still covers every artist, because albums ≥ artists is already checked. The track can no longer be derived from `tagged`, so `MakeTag` takes it as a parameter. `Run` then has to number files within their album, probably with a counter per album that is bumped only for tagged files. Year and genre stay derived from the album, as they are now.

Keying on j creates a new failure. An album can end up with only untagged files. For example, with 9 files, 2 albums and every second file untagged, album 1 gets files 2, 4, 6 and 8, all of them untagged. The existing check, tagged < albums, does not catch this. In `Parse` I'll walk j in order, mark each album that receives a tagged file, stop once all are marked, and throw "some albums would have no tagged file" otherwise. That keeps the promise that every count is exact and checked before anything is written. The header comment needs rewriting to describe the new mapping.

For tests, the default-collection test should pass `--albums 40` to match `--folders 40`. It should record the TALB text per folder, then assert that 40 folders carry albums and that each holds exactly one. The refusal test should gain the 9-file, 2-album, `--no-tag-every 2` case and expect exit code 2.